Third-party ONVIF clients often cannot log in to the device simulator, and it gives no hint why. Some clients reuse a nonce with a fresh creation time. Some send one token with several requests. Some ask for media capabilities and profiles before anything else. Some put request parts in the schema namespace instead of the device service's. Each of these currently ends in a bare refusal or an unknown operation. The simulator should let such clients log in and set the network, with an opt-in `--onvif-token-reuse` switch for the repeated-token case. Verbose mode should also show what arrived and why a token was refused.

Today `checkToken` folds every reason for refusal into bare `return false` statements. That covers a non-digest password type, a missing or oversized nonce, a wrong user, a creation time outside `tokenWindowSeconds`, a nonce already in `d.nonceSet`, and a wrong digest. When a client fails, verbose mode says nothing. I'll give each condition its own reason through a small `refuse` helper. In verbose mode it writes the serial, the reason, the user, the creation time and the nonce in hex, and it still returns false. `respond` should also log the request line and body size, and dump the body when `ZELT_DEVSIM_DUMP` is set. `soap` should log the operation's namespace and name, so I can see which call a client stalls on.

The nonce bookkeeping keys on the nonce alone. That refuses clients that reuse a nonce with a new `Created`. Those tokens differ, and the digest binds both values, so I'll key the set on nonce and creation time joined by a `|`. Some clients also send the same token, unchanged, with several requests. Accepting that is a policy choice, so it belongs behind `allowTokenReuse` in `OnvifOptions`, off by default. It is set from a new `--onvif-token-reuse` option in the simulator's main, and the usage text should say it is a replay risk. With reuse allowed, I insert into the set and append to the deque only when the insert is new. A repeated token then does not pile up duplicate deque entries. The pruning loop erases `front().first` from the set, and that is now the combined id, so the two stay consistent. The pruning rule itself stays as it is: entries older than twice the window, or more than `kMaxNonces`. The digest check still runs for every token, reused or not.

Login flows in real clients ask `GetCapabilities` for a Media section and then fetch profiles. I'll add a `tt:Media` block with the service address as XAddr and streaming capabilities: RTP over TCP and RTSP-over-TCP true, multicast false. Pointing media at the same service address keeps a single endpoint. In the authorised section, after the lockout state resets, I'll answer `GetProfiles` and `GetProfile` in the media namespace with one fixed H264 profile. The response element is built from the operation name, and the tag is Profile or Profiles as the spec expects. This is deliberately minimal: enough to log in, not a media service.

Some clients put `InterfaceToken`, `NetworkInterface`, `IPv4Address` and `NetworkProtocols` in `tt` instead of `tds`. Rather than patch each lookup separately, I'll add a `part` helper that tries `tds`, then `tt`, plus a `partText` wrapper. `SetNetworkProtocols` needs every matching child, so there I collect from both namespaces. Children of `NetworkInterface` and protocol entries are already read from `tt` and stay that way.

Related work elsewhere goes with this. The engine now takes `ZELT_PROTOCOLS` instead of `ZELT_ONVIF=0`, so ZELT traffic can be skipped when only ONVIF is wanted, and zeltctl's `--protocol` sets it. That is probably needed to test ONVIF-only against this simulator without ZELT noise.

A test should pin down several cases. The same nonce with two different creation times is accepted twice. An identical token is refused the second time by default and accepted when `allowTokenReuse` is set. A wrong digest is still refused in both modes. `GetCapabilities` includes the Media XAddr. `GetProfiles` returns `profile_1` only after authentication. `SetNetworkInterfaces` and `SetNetworkDefaultGateway` work with parts in the `tt` namespace.